Tests that create and destroy a GL test context get leak reports under a leak checker. Each context opens and then closes its own X display connection. Closing it unloads the GL driver, and the driver's process-long allocations then show up as leaks. The wanted outcome is leak-clean test runs, so that real leaks are not buried in this noise.

Right now the GLContext constructor calls XOpenDisplay for every instance, and the destructor calls XCloseDisplay after it releases the current context and destroys the context and pbuffer. When the last connection closes, the GLX driver is probably unloaded. Memory the driver meant to keep for the life of the process is never freed, and the leak checker reports it against our tests. Suppressing those frames is fragile, because they differ between drivers, so I would rather never close the connection.

I'll keep one lazily opened Display in a function-local static and hand it to every GLContext, and the destructor will stop calling XCloseDisplay. If the open fails, the static stays null and the existing early return still applies. Every instance will then share one connection, so the destructor must still clean up its own context and pbuffer. A test should build and destroy several contexts in sequence and check that each one works and that the leak checker stays quiet.